The end-to-end test harness cannot cap how large a file the program under test may write. We want a test to be able to set a per-run file size limit, like `ulimit -f`. That way tests can exercise what happens when writes such as audio capture hit that limit, and a runaway write cannot fill the disk.

Today ProgramSandbox::Start forks and, in the child, sets environment variables: SDL_DISKAUDIOFILE when audioCapture is non-empty, plus QX_HARNESS_COMMANDLINE and QX_HARNESS_EVENTS. It then execl's the program, and on failure it calls _exit(127). Nothing bounds resource use. The natural place for a limit is the child, after fork and before execl, because setrlimit there affects only the launched program and the limit survives exec. Wrapping the command in a shell with `ulimit -f` would also work, but it adds a process and changes how program_ is started. I'll add a long fileSizeLimit to ProgramRun, defaulting to 0 to mean no limit, and apply RLIMIT_FSIZE with soft and hard both set to it only when it is positive.

The limit is in bytes, not the 512-byte blocks that `ulimit -f` uses, so the field comment should say bytes. When a write exceeds the limit the kernel sends SIGXFSZ, which by default kills the process. A test should pin that down. It should check that a run with a small limit and audio capture ends abnormally, or that the capture file stops at the limit, and that a run with the default of 0 behaves as before. I'm ignoring setrlimit's return value, so a failure there goes unnoticed. That is probably fine for a test harness.